The test helper that holds a scripted fetch until the test opens it is called just `Gate`. The name says nothing about what it holds, and it sits among other test helpers that stop loads at different points, so a bare `Gate` reads as ambiguous in the tests. It should get a name that says it holds fetches. Every test that uses it should read clearly, with no change in behaviour.

The class lives in `kestrune::testing`. Its comment says it holds fetches until the test opens it and that the test can wait until one has arrived. It offers `open()` and `wait_until_reached()`. `DayScript` points at it through its `gate` member, and `ScriptedSources::lend`, `Loan` and `Lent` take one as the `release` point where a load stops while destroying its fetcher. With a name as generic as `Gate`, a reader of a test like the chain loader's cancel cases has to look up what is gated. I'm renaming it to `FetchGate`. That is a pure rename. The locking, the waiting and the member names such as `gate` and `release` stay as they are, so no test's timing or meaning changes.

A rename touches every user. That means the class declaration, the `DayScript::gate` pointer type, the four places in `ScriptedSources`, and the `release` parameter of `deliver_load` in the load-chain command test. It also means each `using testing::Gate;` and every local `Gate gate;` or `Gate held;` across the loader-failure, damaged-cache, two-loads, day-fan-out and load-chain tests. In the command test's using list I'll move the declaration so the names stay in alphabetical order. No new test is needed: the existing suites must compile with no `Gate` references left and still pass. A grep for the old name should come back empty, apart from unrelated words such as the local variable `gate`.